Making a patch over trees with many small files spends about a tenth of its CPU time faulting memory back in. The allocator hands freed buffers back to the system and then has to map them again for the next file. Patch creation should stop paying that cost, without letting memory use grow noticeably.

RunMake starts the make with the allocator's default settings. Several worker threads read, hash and compare every file through buffers of up to a megabyte, and a few more compress blocks. Each time such a buffer is freed, glibc trims the free top of the arena back to the system. The next file then faults that memory in again. With many small files this repeats constantly and costs about a tenth of the CPU time.

I could pool the buffers per thread. That would mean threading a cache through the hashing, comparing and compressing code. Instead I raise M_TRIM_THRESHOLD with mallopt to 32 MB at the top of RunMake, which needs malloc.h. The memory kept this way stays below what the threads already hold at their peak, so resident size barely changes. The setting is specific to glibc. The existing tests can only check that the output bytes do not change; the speedup has to be measured separately.